When standard output refuses the lines a command writes (for example a full disk under "holvar dump > file", or /dev/full), holvar drops them silently and can still exit with success. The data is lost without any message. Such a run should report the reason on standard error and never end as a success. A reader that closed the pipe must still be tolerated quietly.

Today the write helper calls fwrite and fflush and ignores both results. That is on purpose for a reader that goes away: SIGPIPE does not end the program, so EPIPE failures are simply dropped. But every other failure on stdout is dropped the same way, ENOSPC included, so a dump into a full disk looks successful. I will check the byte count fwrite returns and the result of fflush. I clear errno before the calls so the cause belongs to this write, and fall back to EIO when errno stays zero. Only stdout failures count here, and only when errno is not EPIPE. I keep the first strerror text in a file-local string.

I report at the end, not on every line, so a stream of failing lines does not flood stderr with one message each. That needs an accessor declared in the header. main has to ask it after the command returns, print "standard output: cannot be written: …" through the existing CannotWrite text, and turn Success into BadInput while leaving any other status alone. A test should point stdout at /dev/full, run "ports", and expect status 3 and the "No space left on device" message.